Two CLI tests script the same long server dialogue: logging in to a directory, listing it as holding one file, f.bin, switching to binary, and answering RETR f.bin with a 150. These are the Ctrl-C interruption test and the terminal-progress test. Each spells out the whole sequence inline, and the copies differ only in the directory and the file size. That makes the tests hard to read, and a change to the dialogue has to be made in two places. The shared preamble should be written once, so each test shows only how its own data arrives and what follows.

Right now CtrlCInterruptsATransfer and ProgressOnATerminalShowsTheFileAndTheQueue each script the same steps by hand. The sequence is ScriptLogin into a directory, PASV, then LIST, which replies 150, sends one listing line for f.bin of a given size and replies 226. After that come TYPE I, another PASV, and RETR f.bin answered with "150 sending". The only differences are the directory ("/pub" against "/pub/dir"), the size in the listing line (100000 against 60000), and what happens after the 150. The interrupt test sends 1000 bytes and stalls, then expects ABOR. The progress test sends its data in 6000-byte chunks 150ms apart and closes with 226. Other test files seem to be getting the same kind of tidy-up, with shared start-up and retrieve helpers.

I'll pull the common part into a free helper next to the other scripted-dialogue code. It takes the server, the directory and a size_t size. It builds the listing line with std::to_string(size) and stops right after the 150 reply to RETR f.bin. The divergence begins exactly there. So the helper returns the ScriptStep from that Expect, and each caller chains its own SendData and Reply onto it. I could also have passed the data and its options in, but that would not fit the interrupt case. That case has no 226 and is followed by an ABOR expectation, so a parameter list would have to cover "stall and no end reply" too. Returning the step keeps the helper small and leaves each test's distinctive part visible.

The progress test can pass data.size() as the size. The advertised listing size then follows the payload instead of repeating 60'000 as a literal string. The interrupt test keeps 100'000, which is deliberately larger than the 1000 bytes it sends, so the transfer really is mid-flight when Ctrl-C arrives. The helper has to be declared before its first use, so it goes at the top of the scripted-dialogues section. I should check that ScriptStep is the type Expect returns and that it chains the same way as before.

Nothing about behaviour changes. Both tests should still produce the same transcripts, so they need no new assertions. Running them and seeing them pass as before is the check, including the interrupt test's two iterations over "/pub/f.bin" and "/pub/".